Several header comments for the dialog classes (for example CDrawPixelValueDlg, CMapPixelValueDlg and CDeleteTextLinesDlg) quote Chinese dialog titles and button captions word for word. That puts non-ASCII text in source comments, and it means the same wording lives both in comments and in the string resources. The comments should point to the named resource for each caption instead, and should still describe each dialog just as fully.

Right now the comments above CDrawPixelValueDlg, CMapPixelValueDlg and CDeleteTextLinesDlg name each dialog by its number followed by the Chinese title in quotes. The AskValue comment also quotes the Chinese caption of the define button. This is the same habit found in other dialog headers and in a comment in CImageEditTool::AskDrawValue. Those Chinese strings are copies of the UI text. They drift if a caption is reworded, and they tie the header's encoding to the code page. I'll refer to the named string constants instead: kDrawValueTitle, kDrawValueDefine, kMapPixelTitle and kDeleteTextLinesTitle. I need to check that these constants exist in the resource strings under exactly these names, probably next to the others I'm using in the same sweep.

I'm keeping the dialog numbers and the rest of each comment as they are: the value layout, dialogs 135 and 133 for one-plane images, and the 0/1 meaning of the delete choice. The code doesn't change, so there's no behaviour to test. The build is the check, plus a grep that finds no Chinese text left in these comments. The matching mention of kDrawValueDefine in the edit tool's comment should use the same constant name so the two comments agree.